The Win32 and POSIX line-settings tests each carry their own copy of the same loop for checking refused settings texts. For every case, the loop calls ParseLineSettings, expects an error numbered kInvalidPropertyValue, and looks for "Settings '<text>': <fault>" in the description. The duplication means a change to the refusal message format has to be made twice. I want one shared expectation that both driver tests use, so that each test only lists its cases. I also want to drop the stray close-and-reopen of anonymous namespaces left in these test files.

Today RejectsWhatTheLineCannotDoNamingTheFault in the Win32 test builds an array of text/fault pairs. For each pair it opens a SCOPED_TRACE and runs ParseLineSettings under testkit::ErrorOf. It asserts that an error came back, checks errnum::kInvalidPropertyValue, and checks with testkit::Contains that the description holds "Settings '" + text + "': " + fault. The POSIX test does the same thing with its own cases. Only the cases differ; the checking is identical.

I'll move the checking into a shared helper, testkit::ExpectSettingsRefused, in serial/settings_refusal.h. It takes a callable that receives the text as a std::string, plus a list of text/fault pairs. Both driver tests then pass a lambda wrapping their own ParseLineSettings, because the functions live in different namespaces (win32 and posix). That is why the helper takes a callable rather than naming a parser. The helper has to keep the per-case trace, the "accepted" failure when no error is raised, the error-number check and the exact message prefix. Otherwise the tests would get weaker. The using-declarations for Contains and ErrorOf leave the Win32 file because it no longer calls them directly. The POSIX file still includes kit/error_of.h; whether it still needs that include is worth a look.

The fault strings stay as they are. That includes the Win32 stop-bit rules, the "999999999" speed case, and the POSIX non-standard "14400" speed. Separately, the tests close an anonymous namespace and immediately reopen another one. That is noise, so I'll merge them. I'm doing the same in the receive-buffer and shared-serial-port tests. Running both suites should show the same cases passing as before.